The vapour/pressure-vessel calculation in rqClass can hang. Fuzzing found that a vessel of 1e26 m³ at 1e25 MPa makes rqCalculate never return when the medium is 2. In that case the scan starts beyond 2^53 steps. The same vessel with compressed gas (medium 0) starts just below that point and has to keep producing a finite, positive qsr. Out-of-range input should end as an ordinary arithmetic failure, with the outputs cleared, rather than freezing the caller.

The comments on the fuzz case say the charge comes to about 5.5e50 kg TNT for gas and 1.6e51 kg for medium 2. For the second, the scan starts beyond 2^53 steps. My reading is that rqCalculate probably walks a step counter or position held as a double. Past 2^53, adding one step no longer changes the value, so the exit condition is never reached. The gas case starts just below that point, which is why it still finishes.

I want the medium-2 case to be reported as a failure, the way other overflows in these models already are, and not clamped to some made-up value. Concretely, swr, FxA and quR4 end up 0, and swbj stays vbTrue because a failed call should leave the switch as it was. I could cap the iteration count instead. That would still return an arbitrary answer from a grid that cannot be walked, so I prefer to detect, before the loop starts, that the step would not advance, and fail there. The gas case has to keep its current path: qsr positive and finite, and swbj switched to vbFalse. I still need to check where in rqCalculate the failure path sets those fields.

The test runs both fuzz inputs inside the hang guard from support/hangguard.h with a 20-second limit. A regression then shows up as a failed assertion rather than a stalled test run. The model is held in a shared_ptr so the lambda can outlive a timed-out call. swr is preset to 99 to stand for the result of an earlier call, which proves the failure path really clears it.